The stock withdrawal benchmark, like several sibling benchmark and schema sources, does not match the project's code formatting style. Its fixture builder packs long JSON initializer lists into a few dense lines and writes the argument-parsing branches on one line each. Running the formatter over the tree therefore produces noisy rewrites, and any formatting check fails. I want these files brought in line with the formatter's output so they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change at all: same fixture data, same options, same output.

The benchmark's make_fixture builds a nlohmann json object with PRODUTO, PRODUTOALMOX, ESTOQUE, ORCAMENTO, ACERTO and ACERTOEXTRA arrays. Each row is a braced list of key/value pairs, and today those pairs are hand-wrapped: several pairs per line with continuation indentation aligned by eye. In main, the loop over argv handles --pg (which sets ACERTO_TEST_PG) and --runs (which sets runs via std::atoi) as single-line if/else statements. None of this is wrong, but none of it matches what the formatter emits.

The need is consistency, not correctness. When these initializer lists do not fit on one line, the formatter breaks them one element per line, aligned under the first element. It also puts if and else bodies on their own lines. Because the hand layout sits between those two forms, any future edit to the file makes the formatter rewrite entire blocks, and the real change gets lost. The same drift probably exists in the other benchmarks and in the schema definitions, where short helpers like S, F and D are written on one line and include and using declarations are out of order. So I'll treat this as a tree-wide formatting pass rather than a one-file touch-up.

I'll let the formatter produce the layout instead of hand-tuning it, and instead of fencing these blocks off with formatter-disable comments. Disabling would keep the dense look, but it would leave a special case that every future contributor has to respect. Hand-tuning would just drift again. Accepting the tool's output keeps things mechanical and repeatable, even though the fixture rows get noticeably taller. The short PRODUTOALMOX and ESTOQUE rows still fit within the limit, so they stay compact. That unevenness comes from the tool, and I won't fight it.

The main thing to guard is that nothing changes in meaning. Braced json initializers are sensitive to structure: the extra brace level in json::array({{...}}) decides whether a row is an object or an array of pairs. So re-wrapping must keep every brace exactly where it is and move only whitespace. The keys, values and their order must stay identical, including the formatted codes from snprintf, the 1e6 stock quantity, 8.5 and 2 in the extras rows, and the std::string concatenation for NMPRODUTO. In the argument loop, the braceless if/else must still bind the same way. Splitting it onto separate lines doesn't change that, since each branch is still a single statement. I also need to watch reordered includes in the other files: reordering headers such as mutex and random should be harmless, but it's worth confirming that nothing depended on include order. Moving the using nlohmann::json declaration should likewise leave every name resolving the same way.

Beyond this file, the same pass covers the other benchmark fixtures and the table schema builder. Their changes are of the same kind, and I'll review them with the same attention to brace structure. If the formatter configuration itself needs adjusting so the output is stable, that belongs with this work too, but that still needs a look.

To verify, everything should build cleanly and the benchmarks should run with the same arguments and print the same header line. The fixture JSON each one builds should serialize identically to before; dumping it and comparing would pin that down. Running the formatter a second time over these files should change nothing, which shows the result is stable and that a formatting check will pass.